Converting a large Python list or tuple to a C++ vector is slower than it needs to be. The up-front reservation is capped, so a big list still grows the vector several times while being filled. An exact list or tuple should reserve its full length at once. A length reported by other sequences must still not be trusted, since a hostile `__len__` can claim any size.

Today `extract_sequence` reads the length, clears the error if the length is negative, and otherwise reserves `min(size, SEQUENCE_RESERVE_LIMIT)` slots, which is 4096. Iteration then decides the real count. The cap protects against a `__len__` that claims 10**18 items. But it also penalizes an exact list or tuple of, say, a hundred thousand items: past 4096 elements the vector reallocates and copies repeatedly. For `PyList_CheckExact` and `PyTuple_CheckExact` objects the length comes from the object itself, not from user code, and counts items the object really holds. Reserving that full length is therefore no riskier than the object already in memory. Subclasses still go through the cap, because they can override `__len__`.

I check exactness rather than using `PyList_Check`, and I leave the negative-length path as it is. The constant's comment needs a line explaining the exemption. A test should confirm two things. First, a list longer than 4096 converts correctly. Second, a list subclass or custom sequence whose `__len__` reports a huge number still converts without trying a giant reservation.